Includes in the language server resolve only against the script's own folder, and each document keeps its own private view of included files. As a result, include search cannot reach workspace roots, and an included script that is open with unsaved edits is not seen by the scripts that include it. Documents should resolve includes through a shared library under a configurable search, so the labels reported for including scripts follow the current open text.

Right now LspDocument takes a folder string, stores it in m_folder, and passes it into ScriptModel. It also passes it again whenever setText or followOrNot rebuilds the model. The model resolves includes only within that folder, through its own IncludeLabels cache. ScriptModel is moving to a constructor taking an IncludeSearch and an optional ScriptLibrary pointer, where null means the model owns a library. The document therefore has to carry both values and hand them to every rebuild of the model; otherwise a rebuilt model silently falls back to a private library. I keep the library as a raw, non-owning pointer defaulting to nullptr, so existing callers and tests that build a lone document still work.

For the library to serve open text to other scripts, the document must expose its whole text as UTF-8. When the document is not following (too large), m_plain already holds it. Otherwise I reassemble it from the model's lines plus the stored line endings, the same way followOrNot does, but without disturbing state, so it can be const. A test should check that utf8() round-trips CR LF, lone CR and a final line without an ending in both the followed and unfollowed states. A second test should check that a rebuilt model still uses the shared library. The server side still needs a look to keep the library updated on edits.